The run-length coder writes its output straight into a stdio stream, one byte at a time. That ties every caller to an open FILE: the picture writer has to juggle a shared stdio buffer, the benchmark writes to /dev/null, and the tests need a capture stream that refuses bytes to simulate failure. I want the coder to produce its bytes into memory the caller owns, with a fixed room, and to report cleanly when the code does not fit. The whole file can then be written at once, and the coder can be tested and measured without any I/O.

Today write_run emits one or two bytes through putc_unlocked and returns 0 as soon as a put fails. For a tagged pair this can leave a lone count byte in the stream, with no value after it. encode_runs adds up write_run's results and stops at the first zero. The only failure it knows about is a refused byte, and that comes from the stream. So every caller needs a FILE, and the output is spread across stdio buffering that the picture writer has to manage.

I am replacing the stream with a small sink the caller provides: a byte pointer, a capacity and a running size. write_run checks the remaining room before it writes anything. It needs one byte for a plain value whose top two bits are not both set. It needs two bytes otherwise, that is, for a count above one or for a value that needs the count tag. If the bytes do not fit, it writes nothing and returns 0. That is stricter than the old behaviour: a pair never lands half-written.

I am not keeping a stream and only buffering it better, because the goal is to drop stdio from the coder altogether. encode_runs keeps its logic; only the parameter changes. The header gains the sink type, loses its include of cstdio, and states the bound that n bytes code into at most 2n. The picture writer can then size one static buffer and write the file whole. The benchmark and tests move to arrays.

The tests should pin down these cases:
- A pair with only one byte of room fails and leaves the earlier bytes kept.
- Exactly enough capacity succeeds.
- Zero capacity fails.
- A single byte still fits after a refused pair.
- Nothing is written past the capacity, which a guard region after the buffer can check.